A streamed PDF render holds each page's drawn content stream, uncompressed, until the end of the document, even when the file's streams are Flate-compressed. Finishing then builds the whole file as one string, which a caller such as Python has to copy again into its own bytes object. For large documents, memory use peaks at several copies of the output. Pages should wait in memory already compressed when compression is on. A caller should also be able to learn the file's exact size first and have it written straight into storage it allocates.

Right now PdfStream::page reserves survey.expected_content_size in the page's content string and draws straight into it. The page then waits in document_.pages until finish. With StreamCompression::Flate the writer compresses at write time, so until then every page sits at full drawn size. My plan: when document_.compression is Flate, draw into a reusable scratch_ string, store flate_compress(scratch_) as the page content and mark content_compressed. The writer can then emit it with /FlateDecode without compressing it again. Reusing one scratch buffer avoids allocating a large buffer per page. I still call shrink_to_fit on the compressed result, because compression reserves space for a poor ratio. The uncompressed path stays as it is.

For the sizing side, the writer gains size_pdf and SizedPdf, which measure the file and later write into a span. Writing consumes the model and releases each page's content as it goes. PdfStream needs finish_sized next to finish. I'll move the shared ending into finished_document, which checks fallback_failed, copies in the standard fonts, finishes the embedded fonts and applies the file options. It returns the document, and finish and finish_sized each hand that to their writer. It should also free scratch_ by swapping it with an empty string, so the buffer doesn't stay alive during writing. The header comment has to say the kept content is compressed when the file's streams are.

The bytes must stay identical. A pre-compressed page has to produce the same output the writer would give when it compresses the content itself. Tests should check that for each model, size_pdf's size and the bytes written by write_to equal write_pdf's output: plain, compressed and encrypted, with many objects and a large page. They should also check that storage one byte short or long is refused, and that sizing fails where write_pdf fails, such as a short AES key.